The first-touch ceiling in the load benchmark is not a fair comparison. Right now it takes the whole load's memory in one allocation and advises all of it for large pages. A real load handles its memory in two ways. The model's record lists are advised for large pages, but the device hands out its vertex buffers without that advice. The ceiling should take the records' share advised and the buffers' share unadvised, so that it mirrors what a load actually does and stays comparable as a bound.

TimeRun's kFirstTouch case calls TouchFreshMemory with a single heldBytes count. TouchFreshMemory allocates that many bytes, advises all of it with AdviseLargePages, and then writes once per 4096 bytes. The child only receives a total. MeasureLoadMemory already computes the Footprint as RecordBytes plus VertexBufferBytes but keeps only the sum, so the buffers' share is lost before it reaches the timing. The ceiling therefore advises the buffer memory too, even though the plain device does not do that for its buffers.

I'll add a bufferBytes field to Footprint and fill it in MeasureLoadMemory from VertexBufferBytes. TimeRun will take the whole Footprint instead of a byte count. TouchFreshMemory gets an advised flag, and the first-touch run makes two calls: heldBytes minus bufferBytes with advice, then bufferBytes without. Passing the Footprint is better than adding a second size_t parameter, because the held figures already travel as a Footprint and this keeps them together. The existing zero-byte early return covers a model with no buffers, or one that is nothing but buffers.

Other pieces have to move with it. The child argument list grows by one value per grid, so kArgumentsPerGrid goes from 5 to 6, and RunChild parses the extra value. The memory line printed by the child and parsed by GatherMemory gains a column for bufferBytes. main must copy the whole cold-pages Footprint, not just heldBytes. A test should check that bufferBytes survives the child round trip unchanged and that the two touched sizes add up to heldBytes. The subtraction assumes bufferBytes is no larger than heldBytes, which holds because the buffers are part of the held sum.